Texture loading accepts only 24-bit BMP files. Anything else, including 1, 4 and 8-bit palette pictures, run-length coded ones, and 16 or 32-bit ones, is refused with "Texture file must have 24 bits depth". Many tools write those kinds, so users hit the refusal with ordinary files. These BMP kinds should load as textures, and a 32-bit file's alpha should be kept when it is really used. A file that still cannot be read should get a message saying what it holds. The same dispatch should also take .tga textures and save .png pictures.

Today ReadFileBMP parses the file and info headers, then stops unless biPlanes is 1 and biBitCount is 24, showing "Texture file must have 24 bits depth". Past that point it reads the pixel rows straight into the block as bottom-up, 4-byte-padded BGR. Everything downstream expects that layout, with widthbyte32 as the pitch and header describing the block. So the gap is one narrow check in front of a reader that only knows one layout.

I don't want to teach the rest of the texture code new layouts. My plan is to keep the 24-bit path as it is and add a side path for every other known kind. For those, I read the whole file into a vector, sizing it from file_size and capping it at kMaxBlock, and I catch bad_alloc. A decoder then produces a bottom-line-first block padded to 4 bytes at 24 bits. It produces 32 bits only when a declared alpha channel is neither all opaque nor all clear, because writers that ignore the channel leave it at 0. Afterwards I rewrite header so it describes what is held: biSize 40, a positive height, the real depth, BI_RGB, the new biSizeImage, and no colour counts. The file's own description of its pixels is no longer true of the block.

The accepted set needs biSize of at least 40. It covers BI_RGB at 1, 4, 8, 16, 24 and 32 bits, RLE8 at 8 bits, RLE4 at 4 bits, and BITFIELDS at 16 or 32 bits. Channel masks come from the header when biSize is at least 52. Otherwise they follow the 40-byte header, and in that case the colour table starts after them. Alpha is read only when biSize is at least 56. Plain 16 bits use 5-5-5 masks and plain 32 bits use the 8-bit BGR masks. The colour table holds biClrUsed entries, or the full 2^bits when that is 0 or too large. Indices past the table come out black. Pixels start at bfOffBits when it lies between the table's end and the file end, and at the table's end otherwise.

The edge cases need care. Width and height must be positive and their product within JpegFile::kMaxPixels. Top-down RLE is refused, since the format does not allow it. Uncompressed data may fall short by up to one source row, and missing bytes read as 0. For RLE, the pixel count is limited relative to the data length so a tiny file cannot claim a huge picture. The RLE decoder handles end of line, end of picture, the delta escape and word-padded absolute runs. Its writes are clipped to the picture, and it stops when the data ends. Memory failures show "Insuffisant memory" by itself. Other failures show the reason followed by the path.

The refusal message becomes "Unsupported BMP file %s: %d bits per pixel, compression %u, %d planes". In the same dispatch, ReadFile gains .tga and IsDibOrdered treats .tga as bottom-up BGR like .bmp. SaveFile routes .png to SaveFilePNG, which writes top line first with BGR swapped so snapshots and thumbnails can be PNG. I still need to check that ReadFileTGA really yields the DIB order that IsDibOrdered now claims.

The existing BMP test that expected every non-24-bit file to be refused has to change. An 8-bit file without its colour table should fail with "Invalid BMP file: colour table cut short : p8.bmp". The two-plane file should fail with the new unsupported message, showing 24 bits, compression 0 and 2 planes. The 32-bit file should now load as depth 24 with the right pixel bytes. Further tests should pin down each palette depth, RLE escapes including clipping, BITFIELDS with masks both in a v4 header and after a 40-byte one, and alpha kept only when it varies.